The task class header is harder to read and use than it needs to be. Its one-line predicates (milestone, group, single, sub-project and main-project checks, `allowLink`) and the two percentage setters live out of line. Yet they sit on the hot path of the group calculations, which call them for every task on every walk. The class comments repeat file names and implementation detail that drift out of date. The walk over leaves below a group is private to one file, though other group code needs the same traversal. I want the trivial accessors visible inline, the comments cut to what a reader of the class needs, and one shared walk, with no change to any derived value.

Right now `isMilestone`, `isGroupTask`, `isSingleTask`, `isSubProjectTask`, `isMainProjectTask`, `isMainOrSubProjectTask`, `allowLink`, `setCompletedPercentage` and `setWorkCompletedPercentage` are declared in the header and defined in the task's implementation file. Each is a single comparison of `_innerType`, a `hasChilds()` or `parent()` test, or a store into `storedValue`. Keeping them out of line means every caller in the derived-value code pays a call it cannot see through. The header also has to be read alongside another file to learn something as simple as "a group task is common with children". I'll move the bodies into the class and delete the out-of-line definitions. Inside a class body every member is visible, so `hasChilds()` and `parent()` can be used no matter where they are declared. The semantics stay exactly as they are now. In particular, `isMainProjectTask` still ignores the inner type, as its comment says.

The leaf traversal is the other piece. `forEachLeafBelow` in the derived-values file is a pre-order walk from an explicit stack that reads child lists in place. Both `GroupLeaves` and `tobeCompletePercentage` use it. The leaf-figures scope needs the same walk, but it also needs to know when a group's subtree starts and ends. So instead of keeping a private copy, I'll put one walk in the leaf-figures header. It takes a leaf callback plus optional enter and leave callbacks that default to doing nothing, and `group` itself gets enter and leave. Its frames hold the task rather than the child vector, so it can report leave. Leaves are still visited in the same order as before, which matters because `GroupLeaves` promises identical figures in identical order whichever source serves them. Walking the subtree and reading through the scope must stay bit-identical.

Looking up the active scope goes through a function, `activeLeafFigures()`, on every `GroupLeaves` construction. An inline `thread_local` pointer in the same header serves just as well and avoids the call. `holds` on the figures can be written as a single expression with the same meaning: the group has runs and so does each child that has children. While I'm there, the non-const `resources()` repeats the empty-for-group-or-milestone rule. It can forward to the const overload through `std::as_const` and a `const_cast`, which needs `<utility>`. I still need to confirm that the const overload applies the same `hasChilds() || isMilestone()` test, and that `OrbTaskResources::empty()` hands back an object that may be returned non-const.

On comments: the header paragraph on derived values keeps what matters to a caller. Values are cached, they are refreshed leaf to root, cold reads run bottom-up without recursion, and the two leaf sources agree to the last bit. It no longer names internal helpers or any file but OrbProjectTaskDerived.cpp. The copying paragraph and the categories file reference go. The private helper comments get corrected so each describes what its own function does. `forEachChosenBox` calls the action for each chosen box, while `warmChildren` calculates bottom-up.

The edge cases are a task without children, where the walk visits nothing and calls neither enter nor leave, and a very deep chain, which must not recurse. A single-task tree has `isMainProjectTask` true whatever its inner type. A `project`-type task without a parent counts as main, not sub.

Tests should pin down the predicate truth table across inner types with and without children and parent. They should check that the setters store unchecked values a leaf reports back, and that `resources()` on a group or milestone is the empty set. Derived completion, work and cost should come out equal bit for bit with and without an open leaf-figures scope. Finally, a deep chain should refresh without exhausting the stack.